The pager list form offers only Page and Resubmit, so from the main window a user can send a page now or resend the last one, and nothing else. It is missing three things. There is no way to schedule a page for later. There is no way to voice-dial the selected pager's voice numbers. There is no way to dial the number kept in the pager's other data field, which carries the user-defined data label. These buttons belong next to Page. They should follow the same enabling rules, and the frame should decide what each one does.

Right now the form has Page, Resubmit and Cancel. It emits pageClicked and resubmitClicked and leaves the frame to act on the rows it shows. SetSendState disables Page and Resubmit while the Pager Message dialog is open. I'm adding three buttons in the same style: Schedule, Voice, and Other. Each gets an accessor (ScheduleButton, VoiceButton, OtherButton) so tests and the frame can reach it. Each gets a signal (scheduleClicked, voiceClicked, otherClicked), and the frame decides what happens. I won't call any dialog from inside the form. The form has never owned behaviour, and the dialog commands already keep a table of button-to-command mappings. The header comments need rewording so they name Schedule and the Schedule Page dialog.

The enabling rules differ between the buttons. Schedule is a send, so it follows Page exactly: it is off during a page in progress, off while a send dialog is open, and off when the list is empty. Voice and Other only need the modem, so they ignore the open-dialog state. They still turn off during a page in progress and when there are no rows. The Other button's caption should come from the DataLabel setting, the same text that labels the data sort choice. It has to be re-read in ReadChoices whenever settings change, or it will go stale after Preferences.

Outside the form, the frame needs connections to the dialog commands. That probably means new Schedule, voice-dial and other-dial entry points. SendDialogOpen also has to count the Schedule Page dialog, so opening it locks Page, Schedule and Resubmit. Tests should check four things. Schedule mirrors Page's enabled state. Voice and Other stay enabled while the message dialog is open but not during a page. All three are disabled on an empty list. Other's text tracks DataLabel, and each button emits its own signal.